When the archive tool fails to open an archive or extract an entry, the error is either the program's message box text run together or a vague "cannot open" line. That does not say which check failed or where. Users should get one precise line per failure: file, entry, what went wrong and the byte offset. A damaged directory should never be listed as an empty archive.

Today the tool backend's show_dialog flattens each dialog's text to one line and appends it to g_messages. After open_archive returns nonzero, open_for_command calls take_messages, joins what was collected with " / ", and falls back to "cannot open" when nothing was said. Extract prints its own generic "damaged or unreadable" line. The messages are the program's Shift-JIS dialog texts, which are meant for a person at a message box, not for a tool. Now the loaders return a structured error, so the tool can open with open_archive_quietly, add check_directory_layout, and print le7_error_line.

Once nothing reads collected messages, the buffer and take_messages have no reader left. I drop both from the header and the backend. A dialog that is still requested is written straight to stderr with a "le7tool:" prefix, so it is not silently lost. I update the header comments to match and check that no other subcommand still calls take_messages. Tests should pin down the one-line error format for open and extract failures, and show that an archive with a damaged directory is refused instead of listed as empty.